The mission/IFF loader has grown into a grab bag. It carries its own buffered file reader, and it decodes the "tag, size counting the 8 header bytes" chunk header by hand. Several resource parsers decode that same header again, and they disagree on sizes below 8. It also builds the map image, the model texture lists and the terrain texture names itself, which needs knowledge that belongs to those resources.

I want one shared, consistent handling of chunk headers and chunked file reading. Each resource should do its own linking. A resource that fails to decode and is kept raw should still report and export under the name it would have had. Nothing else should change in loading behaviour.

Right now `IFF::Scan` opens an `std::ifstream` itself and keeps a 1 MiB window. It also tracks `windowStart`, `windowLength`, a `cursor` and a `failed` flag, and reads through `fillWindow`, `readBytes` and `appendFromFile`. Inside `run` and `recognise` it reads the tag and size with `readU32` and turns a size below `CHUNK_HEADER_SIZE` into an empty payload. The PTC and Obj parsers each define their own `CHUNK_HEADER_SIZE` of 8 and repeat that arithmetic. Obj steps over unknown chunks with a signed 32-bit position check, and PTC refuses a short GRDB by letting a wrapped count fail in `getReader`. So the same format rule is written at least three times, and the results differ.

I'm moving the header rule into `Buffer::Reader`. It gets a `readChunkHeader` that returns tag and size, `payloadLength()` for the clamped length, and ways to read or skip a payload where the caller picks how a short size is treated. That keeps each parser's current choice explicit: Obj treats a short size as empty, and PTC's GRDB refuses it. The windowed file reading goes into a `ChunkFile` class with `open`, `seek`, `read`, `append`, `size`, `position`, `failed`, `broken` and `close`. The scan then only walks chunks. The window existed so that payloads are copied once, straight into their buffers, and `append` must keep that property. I'd rather not replace it with plain stream reads per chunk.

The semantics inside `run` must carry over exactly. A bare `FILL` before `SHOC` still advances by 4. A payload with `next > file.size()` still ends the scan. `handleResourceHeader`'s reserve must still be capped by what the file has left, now taken from `file.position()`. `reportStream` has to map the old `failed || file.fail()` to `failed()` and `file.bad()` to `broken()`, so `ChunkFile` needs to expose both. The loop condition `!failed && !file.bad()` becomes `!file.failed()`, so `failed()` probably has to cover a bad stream too. That needs a check in `ChunkFile`.

The linking code moves into the resources. `linkMapGrid` becomes `grid->linkSections(sections)`. PTC now owns the map image, and it builds each section's point image once, not once per cell. The old `17` stays a constant tied to the section's points per side. `linkModelTextures` and `linkSectionTextures` call `linkTextures` on each model and section. The id mapping (texture number n → resource id n + 1, slot k → id k + 1) and the file-name helper go with them. The `PixelFormatColor_R8G8B8` include is no longer needed here.

In `addDecoded` the fallback `UnkResource` only copies offset, index and index-within-tag. Its full name probably comes out differently from the decoded resource's, so the error message and the exported file could disagree. I compute the name once, print it, and pass it to the raw resource with `keepFullName`.

Tests should pin down several things. Chunks with sizes 0 through 7 must be treated as empty while scanning. A payload that runs past the end must stop the scan without adding anything. SDAT payloads that cross a window boundary must append byte-exact to the last record. A SHDR data reserve must never exceed what remains in the file. For Obj and PTC, short chunks need checks on both the known and unknown paths. The map image output must be identical with a section reused in many cells. And a resource whose decode throws must keep the same full name in the message and in its exported raw file.